The fields of `WizardParameters` have English names such as `potential_type`, `plot_interval`, `offset` and `save_field`. The rest of the program speaks Polish: the wizard captions, the summary lines, and probably the solver and its input-file documentation. Anyone following a value from the wizard into the written input files, or back, has to translate between two vocabularies. The fields should carry the Polish names for those quantities, across the writer, the summary, the wizard and the tests. The values, the defaults and the file contents must stay exactly as they are now.

Today `WizardParameters` holds the settings the wizard collects. The file writers read them in a fixed order: `wavefunction_file_text` and `equation_file_text` emit `initial_state_type`, `initial_state_file`, `plot_interval`, `function_interval`, `fft_interval`, `offset`, `gauge`, `projection`, `projection_file`, `potential_type`, `envelope_type`, `mixed_gauge`, `absorber_type`, `SN`, `save_potential` and `save_field`. The summary code (`initial_state_text`, `add_initial_state`, `add_equation`) reads the same fields and turns them into Polish text such as "Funkcja falowa Psi(x,t=0): czytana z pliku: …" or "Offset: …". Nothing is broken in behaviour. The cost is in reading the code: each field name is an English paraphrase of a Polish term, and the paraphrase is sometimes loose. "offset" stands for a shift, "gauge" for the Hamiltonian gauge choice, and "save_field" for the external-field output to e(t).dat.

I will rename those fields to their Polish forms. That gives `typ_funkcji_pocz`, `nazwa_pliku`, `co_ile_krokow_zapis_wykresu`, `co_ile_krokow_zapis_funkcji`, `co_ile_krokow_zapis_fft`, `przesuniecie`, `cechowanie_hamiltonianu`, `rzutuj_na_plik`, `rzutuj_nazwa_pliku`, `typ_potencjalu`, `typ_obwiedni`, `pA_cechowanie_mieszane`, `typ_pot_absorb`, `nieliniowosc_SN`, `v_save` and `e_save`. Fields that are already symbols rather than words stay as they are, because there is nothing to translate. These include `Vo`, `a`, `n`, `x0`, `k0`, `w`, `T1`, `T2`, `Uo_abs`, `a_abs`, `tdim`, `tmax` and `grid_version`. `potential_sign` and `packet_width` also keep their names.

One option the code suggests is to keep the English names and add Polish aliases, or to put comments on the struct. I reject it. Two names for one value is worse than either one alone: grep finds half the uses and readers wonder whether the names differ. A plain rename has a useful property here too. Any use I miss fails to compile, so the compiler lists every place that still needs changing. That covers the writer, the summary, the wizard form handlers that set these fields, and the tests. The form code probably still needs a careful look, since its slot handlers assign most of these members.

Only the names may change, not the output. The writer must emit the same integers and reals in the same positions. For example, the interval line still goes plot, function, FFT, then shift, and the absorber line still goes type, `Uo_abs`, then `a_abs`. The summary must also produce byte-identical lines. One subtle spot is the ternary for projection in `add_initial_state`. It only gets reformatted around the longer name, and its two texts, "wlaczone (…)" and "wylaczone", stay the same. Defaults must not move either: initial state type 1, file "brak", plot interval 5, function interval 0 until Edit4 is left, save potential 1, save field 0.

The wizard tests are where this shows up in this file. `StartValues` checks the defaults of ten of the renamed fields under the new names. The potential-button test checks `typ_potencjalu` going 1, 3, 2 as SpeedButton2, 3 and 4 are clicked. The initial-state test checks `typ_funkcji_pocz` and that `nazwa_pliku` only takes Edit12's text once the box is left. The interval test checks that leaving Edit4 unchanged copies 5 into both intervals, and that 20 and 3 land in the right fields. The absorber test checks `typ_pot_absorb` flipping between 1 and 0 with Panel6 shown and hidden. I will only swap names in the expectations and leave the expected values and messages untouched, so the tests keep asserting identical behaviour.

The summary tests need the same treatment. They include the table of error triggers, such as the negative function interval and the missing initial-state file name. What the whole suite should pin down is simple: every expected string and number is unchanged, so a green run shows the rename altered vocabulary and nothing else.